The CLI test that checks a rendered still against an in-process render produces its reference by driving the visual through a direct C++ wrapper, not through the plugin messages a real host sends. If the two paths ever diverge, the comparison can pass while the plugin as a host sees it behaves differently. I want the reference picture made the way a host makes it, and the instance shut down cleanly afterwards. Separately, when a table-driven case in the bad-input test fails, gtest's output should name the case instead of dumping the struct's bytes.

Right now StillMatchesAnInProcessRender loads the bundle with LoadedBundle::load, builds a VisualInstance from the first visual, and calls show, play and render on it directly. That exercises the wrapper's own methods, which may not be what the plugin sees when a host talks to it. The CLI's still presumably comes from the plugin answering host messages. If so, a reference made through a different entry point proves less than it claims. A mismatch in how the show rectangle, the render data or the timestamp travel through the message block would go unnoticed.

So I'll build the reference with the in-process test host, lumetra::test::TestHost, from testhost.h. It opens the same LUMETRA_BUNDLE_DIR and I assert initInstance returns noErr. Then I send the plugin the same sequence a host uses, each as a VisualMessageBlock. The first is kVisualPluginShowWindowMessage, carrying frame.port() and frame.bounds() in showWindowMessage. Next comes kVisualPluginPlayMessage. Last is kVisualPluginRenderMessage, with renderData pointing at the analysed window and timeStampID 1250, matching the 1.25 s snapshot. The FrameBuffer stays the test's own, so the pixels I compare are still pixels I own. I could keep the wrapper and add a second message-path render, but the message path is the one that matters. Keeping both would only duplicate setup.

I assert noErr on init, show and render. Play stays unchecked, as before when play's result was ignored. At the end I send kVisualPluginHideWindowMessage so the instance lets go of the port before the frame goes away. I leave its result unchecked too; the assertions that matter come before it. The comparison itself stays the same: mask to 0xFFFFFF since the PNG keeps only red, green and blue, expect zero differing pixels, and expect over 100 lit ones so a blank frame can't pass.

For the parameterised bad-input cases I add PrintTo for BadCase that writes c.name. Without it gtest can't print the struct nicely on failure. The same kind of printer is going onto the other test case structs in this suite (ClockCase, FailCase, ParseCase, FormatCase, SurroundCase). The test should pin down that a frame rendered through host messages is pixel-identical to the CLI's still.